When a Debloat plan runs, its package names leave the debloat selection only after the whole execute sequence finishes, and that sequence includes reading the package list again. During that read the list already shows the packages as disabled, so they fall out of the plan while still selected. The plan bar then counts 0 and the sidebar's Debloat badge still counts them. The planned names should leave the selection as soon as their commands have run, before the package list is read again.

Today `execute` does everything in one coroutine. It checks for a service, a selected device and a non-empty name list, then runs the adb command for each name and records the results. It also confirms on the device, refreshing devices if needed, posts the summary and releases `busy`. After that it calls `refreshPackages(false)` and the snapshot step. `runDebloatNames` simply awaits `execute` and only afterwards removes the names from `debloatSelection`. That ordering is the bug: the refresh happens while the names are still selected.

I am splitting `execute` at the summary. The first part, `applyPackageAction`, takes the resolved names and returns whether the commands ran. It returns false for no service, no device, empty names, or the model going away at any of its existing `self` checks, and true after `busy.release()`. The second part, `refreshAfterPackageAction`, holds the package-list reread and what follows, with its own `QPointer` guard. `execute` keeps its behaviour: it resolves the names from `packageNames` or the sorted selection, and refreshes only if the commands ran and the model is still alive. `runDebloatNames` then calls the first part, clears its names from the selection if the model survives, and refreshes only if the commands ran. I considered just moving the selection edit earlier, before calling `execute`. That would unselect names even when nothing ran, and it would change what the plan shows during the commands, so the split is cleaner. Both new methods need declarations in the header.

The test should gate the `pm list packages -f -3` call. While that call is held, the selection must already be empty. After the gate opens, the selection must stay empty and the recent operation must be marked succeeded.